When the main window moves to a monitor at another scale, or starts on a high-DPI one, the multi-task list's pictures stay 32 pixels square and do not match the rest of the layout. Reloading the catalog, after a mode switch or a retry, also forgets the chosen category and jumps back to the first one. The window should scale its pictures properly and keep the category the user picked.

Right now BeginItemList creates the small image list at a fixed 32 by 32, and SmallPicture always renders at that size. RowPicture hashes a row's picture every time the list asks for it, and the list asks again whenever it asks for a row's name. I want a stored picture size that the form's DPI handling can set through ScaleRowPictures, so the check boxes stay centred in rows that tall. I also want a per-row cache of image indices, with negative rows rejected, so each picture is hashed only once. BeginItemList has to clear that cache along with listImages_. It should also untick the select-all box, because none of the new rows is ticked.

For the category, ClearCategoryTree currently just empties the tree, and FillCategoryTree always selects the first item. Before clearing, I'll save the selected text and the tree's handle. On refill, I'll select the saved category only when it is the same tree and the name still exists; otherwise I'll select the first item. A test should move the window to 144 DPI and check that the image list is 48 square, then move it back to 96 and check that the layout returns to where it was.